The HTTP client header and the XML document header each contain their own hand-written copy of the same process-wide factory slot. Each copy has a mutex, a static std::function, a setter that swaps in a new factory, and a creator that throws PlatformException when nothing is installed. The copies already differ only in type and message, and any fix has to be made twice. The mechanism should live in one shared place, and callers should see exactly the same behaviour as now.

Today setHttpClientFactory takes a lock on detail::httpClientFactoryMutex() and exchanges the new factory into detail::httpClientFactorySlot(), returning the previous one. createHttpClient copies the factory out while holding the lock and calls it outside the lock. If the factory is empty or returns null, it throws PlatformException(E_FAIL_HR, u"no HTTP client is installed"). The XML header repeats this line for line with XmlDocument and its own message. I'll put it in a class template, ProcessFactory<T>, in platform/ProcessFactory.h. It will expose a Function alias and static install and create members, with the error text passed to create. Because T differs between the two headers, each instantiation keeps its own mutex and slot, just as the separate detail functions do now. An alternative is a shared macro, but a template is type-checked and easier to read.

Both headers will include the new header and drop <mutex>. HttpClientFactory and XmlDocumentFactory stay as aliases of ProcessFactory<T>::Function, so existing callers and tests still compile. Anything that referred to the old detail:: names directly will probably break, so I should search for them. The template has to keep two behaviours: calling the factory outside the lock, so a factory can itself reach back into the platform, and treating a null result like a missing factory. Tests should check that install returns the previous factory, that installing an empty one removes it, that create throws with the given message when nothing is installed or the factory returns null, and that the HTTP and XML slots stay independent.